A digit game's undated and dated histories are handled as two loose tables. The game page and the command-line commands each load them, check them and report on them their own way. Both should share one handling of a game's histories, so their status text, refusals, comparisons and operations cannot drift apart.

Today the page header keeps two members, undated_ and dated_. Its tables() builds a DigitGameTables by value on every call, and table(dated) picks between the two members. The page's source file and the CLI each repeat the same steps: build both tables from SectionNumber, load them, compare loadStatus to kSectionLoaded, and otherwise refuse with DigitDataStatusText. The CLI even has its own LoadedDigitGame wrapper and ChosenHistoryLoaded helper to do this. I want DigitGameTables to own the game and both tables, and to expose loading, the availability check, status text, Apply, comparison and list lines. The page then holds a single tables_ built from the game. tables() returns a const reference, and table() forwards to Chosen. The header only needs DigitGameTables.h.

The old plain pair type is probably still needed by the report functions, under the name DigitHistories. The stale-history branch in ComparePickFile and RunDigitCompare both still need converting. Tests should pin down that a missing chosen history still gives a warning with the same status text. They should also check that undated and dated availability still drive which checks and radios are enabled, and that the CLI exits with kExitRefused.